Converting a very large JSON document freezes the desktop window. It puts the whole generated code into the code view, and laying out a hundred megabytes takes about a minute and gigabytes of memory. The view should show only a readable head of the code and note that it stops early. The files should still be written whole.

Today `writeConversion` turns all of `conversion.display` into a QString and sets it on the code view, however long it is. I want a cut in the library that ends at a type boundary, so the head stops in the middle of a declaration only when not even the first type fits. The display is laid out the way TypeFiles::append writes it. For Swift there is one file per model, and each type takes its code plus a joining newline for every type after the first. For Objective-C there are two files per type: header, a newline, implementation, then `separator`. So I can add up the part sizes from `models` and `files` until the next part would pass `limit`, and I don't have to scan the text. Telling the two languages apart by whether `files.size()` equals `models.size()` is probably enough, but that rule should be checked.

If not even the first type fits, I fall back to the last whole line within `limit`. When there is no newline, npos + 1 wraps to zero and gives an empty head. A limit of at least the display size must return everything. The test should sweep every limit for both languages. It should check that the head is a prefix of the display, and that its length is either the end of the last type that fits or the end of the last whole line. The caller adds a "too long" note, and `ScreenContext` gets the cap.